The Write method builds its own uniquely named ".part-" temporary file beside the target. Other code that saves files beside a target needs the same behaviour. Creating such a file should be shared so every writer gets the same naming and the same never-overwrite guarantee.

Today Write takes the target's path, complete base name and suffix. It tries up to five names of the form base plus ".part-" plus a random base-36 number plus the suffix. It opens each with WriteOnly and NewOnly, so a leftover or a file from a parallel run is never written into. If nothing opens, it reports "Cannot create file" with out.errorString(). This logic is local to the method, so any other place that needs a temporary sibling file would have to copy it. I am moving it into a shared helper, CreateFileBeside(file, out), next to IncludeTrailingPathDelimiter. The helper returns false when no file could be made, and the QFile then carries the error.

Write keeps its error message and its use of out. Only the creation step becomes a single call. The QRandomGenerator include leaves this file, and the helper's file picks up the QFile include it needs. Its header forward-declares QFile. A test should check three things: the created name keeps the original suffix and sits in the same folder, an existing file is never opened, and failure leaves an error string in out.